Dialog timers in the Windows program each run on their own system timer on the pump's hidden window. Windows decides when they fire, not the program's clock. So they cannot be driven or checked the way the rest of the program's timing is, and their bookkeeping is kept apart from the shared message-loop code. Because WM_TIMER is only generated when the queue is otherwise empty, a busy pump can also hold them back for a long time. Dialog timers should be kept on the program's clock and fire when due in whichever loop is pumping, with the existing guarantees kept.

Today `SetTimer` on the pump looks up a `Timer` record by target, serial and id, creating one with a fresh `m_nNextKey` if needed, and then calls `::SetTimer` on `m_hWnd` with that key and the period. `PumpWindowProc` sends every WM_TIMER to `DeliverTimer(wParam)`. That finds the record by key, kills the system timer if the record is gone or the target is no longer alive, and skips delivery while `bInDispatch` is set, so a handler that pumps messages is not re-entered. `KillTimer` erases matching records and kills their system timers, and the destructor kills every one. When timers fire is entirely up to Windows, and their liveness and re-entrancy logic lives only here.

The need is for the timers' schedule to belong to the program, on the clock in `app/Clock.h`, so that due times can be reasoned about and tested. I also want a due timer to fire even when the queue never goes quiet. The change that follows from that is to stop mapping each dialog timer onto a system timer. The bookkeeping moves into a `CTimerTable` member, driven through `Set`, `Kill`, `DispatchDue` and `NextDue`. The pump's window keeps a single system timer, `kWakeTimer`, whose only job is to wake the pump when the earliest timer is due. I could keep one system timer per dialog timer and merely stamp due times on the records. But then Windows would still own the firing, and the per-key lookup and the kill-on-stale paths would remain. One wake timer is simpler, and it leaves Windows responsible only for waking.

`ArmWake` is the single place that sets or clears that wake timer, and it runs after every `SetTimer`, `KillTimer` and `DeliverDueTimers`. When `NextDue()` returns the maximum `std::uint64_t`, there is nothing pending and the wake timer is killed. Otherwise the wait is the time left until the next due time, or 0 if that time has already passed. The wait is capped at `kLongestWakeMilliseconds`, 60 000, and a later timer is simply re-armed on the next wake. Windows probably raises a zero wait to its minimum timer interval, which is fine. `ArmWake` computes now with `GetTickCount64()` while due times come from the program's clock. I need to check that both read the same base; if they do not, the wake will land at the wrong time.

`PumpWindowProc` now handles only WM_TIMER whose `wParam` is `kWakeTimer`; any other id falls through to the default handling. `Pump()` also calls `DeliverDueTimers()` after its bounded dispatch loop, so a `PumpMessages()` inside a long operation runs due timers even when the low-priority WM_TIMER has not been generated. If `m_hWnd` is null, `ArmWake` does nothing, but `Pump()` still dispatches due timers. The destructor now kills just the one wake timer before detaching and destroying the window.

The guarantees the old `DeliverTimer` gave have to survive in the table's `DispatchDue`. A timer belonging to a destroyed target, detected by its serial, must not be delivered. A timer whose handler is still running must not be delivered again from a nested pump. A handler that kills or resets its own timer, or another one, during dispatch must leave the table consistent. I need to confirm that `CTimerTable` does all of this. The header loses the `Timer` struct, `FindTimer`, the vector and `m_nNextKey`, and gains the table member and `ArmWake`, and its comment now describes timers as waking the pump.

Tests should run against a controllable clock. A timer should not fire before its period and should fire once it is due, then repeat each period. `Kill` should stop it, and `Set` on an existing id should reschedule it rather than duplicate it. `NextDue` should report the maximum when the table is empty. A handler that pumps should not be re-entered, and a destroyed target's timer should be dropped silently. On the Win32 side, a smoke check that a due timer fires through `Pump()` alone would pin down the new call there.